The C++ sources are formatted loosely. Some lines run well past 100 columns. Trailing comments take two spaces in some places and one in others. Short one-line function bodies and case labels sit on the same line as their code. We want the whole tree reformatted to one consistent style with a narrower line width. Diffs would stay readable and reviews would stop arguing about layout. Behaviour must not change.

In this file, the list of known apps in kKnownApps packs three entries per line, and that line goes past the width we want. The field comment on KnownApp::name uses two spaces before the `//`. The early return in appLabel and the case-insensitive sort lambda in runningApps each sit on one long line. In the other files I see the same patterns. Helpers like nowMs are one-liners, the switch in stateLine puts each return on its case line, and long connect calls and QStringLiteral chains go past the limit. Include order is also off: tg_proxy.h sits before platform/paths.h. This looks like one formatter configuration being applied, probably a column limit near 100, a single space before trailing comments, no short functions or case labels on one line, and sorted includes. I would rather run that configuration over everything than hand-edit a few spots, so the result is mechanical and repeatable.

The risk is that something other than whitespace changes. In kKnownApps the entries now wrap two per line, but their order and labels must stay exactly as they are. String literals such as the Russian toast text must not be split or re-encoded. The include reordering should be harmless but still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would probably keep the style from drifting again.